When the folder monitor is enabled, a file saved in a subfolder around that moment can be missed entirely. The watches are set on the worker one folder after another, so a change made in a folder before its watch is in place is never reported. A caller who scans the tree and then relies on the monitor for later changes loses that change. Such changes should be reported once the watches are in place, without needing any later change.

Today SetEnabled creates the shared state and starts the worker. The worker calls watch.open(folder), which adds an inotify watch to the root and then to each subfolder in turn through addTree. Anything created, written or deleted in a subfolder before that subfolder's watch exists produces no event. The gap lies between the moment the caller enables the monitor and the moment the last watch is set. Nothing covers it now.

I want TreeWatch::open to take a moment in nanoseconds since 1970. SetEnabled takes that moment from system_clock::now() when it enables, minus a two-second margin, because some file systems keep coarse times or times that lag the clock. As addTree reaches each folder after its watch is set, it looks at the status-change time of the folder itself and of every entry in it. If any of them is at or after the moment, it marks a change as pending, and the first wait() returns Changed at once. I use ctime rather than mtime: renames, permission changes and writes all move ctime, and a deletion moves the folder's own ctime. Checking stops after the first hit. A negative moment keeps the old behaviour for other callers.

The margin can cause a spurious first report for edits made just before enabling. I accept that, but the self-stop test has to allow for it. The tests should cover a file created, written or deleted deep in the tree before open, each reported. A quiet tree must give Woken, not Changed. A file saved just before enabling must reach the handler.